Name-part expansion currently splits every stored pair into single words, whatever kind of value it is. A place like "Bad Homburg" then makes the ordinary word "Bad" get rewritten or restored in unrelated text. Only people's names should be matched by one of their words. For that, the vault has to remember which originals are people's names. That knowledge must survive copies and moves, and stay correct when a pair is inserted again.

Today namePartPatterns splits patterns whose original has several parts, of any entity type. The tests even expect an address like "Musterstraße 001" to give "Musterstraße" as a part. The vault stores only original/pseudonym pairs, so PairAutomaton::patternOf cannot tell a person from a town or a company. My plan has four pieces. RestorePattern gets a personName field, and namePartPatterns returns nothing when it is false. The vault keeps a people_ set of views into byOriginal keys. The pseudonymiser marks a find as a person's name when its type is PERSON. takePairs and add read vault.isPersonName when they build patterns, so add now needs the vault passed in. I rejected guessing "name-ness" from the shape of the text, because "Bad Homburg" looks exactly like a name.

The edge cases follow from storing views. The copy constructor has to rebuild people_ against its own byOriginal, or the views would point into the other vault. Insert with a flag sets or clears the mark. Plain insert leaves the mark alone. markPersonName ignores originals the vault does not hold. The test should check each of these rules, check that a copy and a move both keep the mark, and check that changing the moved vault leaves the copy untouched. Existing expansion tests need their name patterns flagged as person names.